When a user imports a drawing and picks a file whose type the program cannot read, the file dialog closes and the import simply fails. The dialog should instead refuse such a file with a clear "this type is not read" message and stay open, so the user can pick another file at once.

Today CMyFileDialog accepts whatever the user picks. The import then discovers that the file has no reader and fails, and by then the dialog is gone. The caller knows which extensions it handles; the dialog does not. So the dialog needs a list of accepted lower-case extensions, set from outside, and an override of accept() that checks the first selected file's suffix, case-insensitively, before letting QFileDialog close. An empty list means anything goes, which keeps the other users of the dialog unchanged. I prefer this over filtering afterwards in AskImportFile, because re-opening the dialog would lose its state.

Some cases have to pass through untouched. A folder is for the dialog to enter, and a missing name is for the dialog to refuse in its own way. So I only check files that exist and are not directories. The message reuses OpenFailureText with ImportFailure::UnknownType, so its wording matches what the import itself reports. AskImportFile builds the list from kImportFilter, skipping combined patterns. A test should pin down that a wrong suffix keeps the dialog open, that upper-case suffixes match, and that folders still open.